The area-selection dialog, the preview dialog and the main window each carry their own copy of the same "run Activate when the window is shown or becomes active" handling. Qt activates windows asynchronously, and not at all offscreen, which is why showing has to count too. Keeping three copies in step is fragile. The area-selection header is also hard to read: a vague "FirstTime" flag, selection-rectangle fields whose names match the main window's fractional ones but hold canvas pixels, and group boxes with no hint of what they hold. I want one shared activation behaviour and names that say what each field means.

Today wAreaSelect derives from QDialog and overrides showEvent and changeEvent. showEvent calls the base and then Activate. changeEvent calls Activate when an ActivationChange event arrives and isActiveWindow() is true. The comment explains why: Qt activates windows asynchronously and not at all offscreen, so showing counts as an activation too. wPreview has the same pair of overrides, and wTolvex probably has the equivalent. Activate itself is a plain non-virtual member in each class.

I want this handling in one place. I'll add an ActivatedWindow<Base> template in platform/activatedwindow.h. It derives from its Qt base, does the show and activation-change forwarding, and declares Activate as a virtual hook. wAreaSelect then derives from ActivatedWindow<QDialog> and marks Activate override. Its showEvent and changeEvent declarations and definitions go away, and so does the comment, which belongs in the template. wPreview and wTolvex move to the same base the same way. A template fits better than a helper function each window calls from its own overrides. It removes the overrides entirely, and it works for both QDialog and QMainWindow without a common base class. Calling the virtual from showEvent is fine, because by the time a window is shown construction is finished. The closeEvent and the empty reject override stay as they are.

While touching the header I'll rename things that confuse readers. FirstTime becomes kindShown. It records that the kind's settings are on the sliders and its first stage entered, and opening the window for a kind clears it; the name now says which "first time" it means. The main window keeps each kind's area as fractions of the picture in StartX, StartY, FinishX and so on. The dialog's own StartX, StartY, Endx and EndY hold canvas pixels and share those names, with an inconsistent "Endx" on top. They become CanvasStartX, CanvasStartY, CanvasEndX and CanvasEndY, and I'll say in the main window's comment which side holds which unit. The group boxes get short comments naming what each one contains. The number-entry class is now NumberField from platform/numberfield.h instead of NumberOnly from the app layer. The forward declaration, the three field pointers and the qobject_cast lookups follow that rename.

Every use of FirstTime and the old rectangle names in the area-selection source still needs a look. That includes the mouse handlers, the corner anchors, the code that converts to and from the main window's fractions, and Activate itself. A missed rename will just fail to compile, which is reassuring. Still, I must not swap a pixel field for a fraction field by mistake while editing near the conversion code.

One edge case is that a real show on a desktop platform can fire Activate twice: once from showEvent and again when activation arrives. That was already true with the old overrides. Activate has to stay tolerant of repeated calls, which is what flags like kindShown, titleChosen in wPreview and statusWindowPlaced in the main window guard. Moving the logic must not change that count. The base should call Activate only when the window is actually active, as before.

Tests should pin down a few things. Under the offscreen platform, showing each of the three windows runs Activate, because no activation event will come. Reopening the area-selection window for another kind re-enters its first stage because kindShown was cleared. The canvas rectangle still round-trips through the main window's fractional StartX and FinishX without drift. The NumberField fields still emit textChanged to their handlers.